Projecting or transforming a coverage reads files from a temporary staging copy of the dataset. When one of those files turns out to be unreadable or corrupt, the error names the file at the staging path rather than at the input coverage the user gave. The message should point at the user's own dataset so they can find and fix the bad file. This should hold for both coverage projection and coverage transformation.

Today MapCoverageFeatures only knows the WriteDoor of the staging folder. It reads the geometry files there inside detail::Guard, which presumably turns a workspace::WorkspaceError into a GeometryError carrying the original message. That message names files under door.Folder(), which is the staging copy that CopyDatasetFiles filled. The user never sees that path, so an error about a damaged arc file sends them looking in the wrong place.

The staging folder alone cannot say where its files came from, so MapCoverageFeatures needs the source path as a new `from` parameter. I plan a local wrapper, GuardStagingCopy, that behaves like Guard. Its catch passes the message through a workspace helper, NamedAtCopied, which swaps every occurrence of the staging path for `from`. I am putting the substitution in the workspace layer because other commands read staging copies too. ReselectCoverage is one, and it can reuse the helper or the same idea. Making CopyDatasetFiles or the readers track where each file came from would touch far more code than rewriting the message at the one place that knows both paths.

The replacement has to advance past the inserted text, so a `from` that contains the staging path cannot loop forever. An empty staging path should leave the message as it is. The callers, ProjectCoverage and TransformCoverage, both have `in` at hand and pass it along, and the declaration and its comment change with them. A test should corrupt a geometry file in the input coverage, run project and transform, and check that the error names the input's path and not the staging path.